The ifconfig, route and ping tests that simulate a kernel without IPv6 each build the same strace command by hand and each turn off leak checks themselves. The duplication invites drift between them, so one shared way to run an applet with its sockets refused is wanted.

Today each AKernelWithoutIpv6 test sets ASAN_OPTIONS to detect_leaks=0 through a ScopedEnv. It then spells out the strace argv itself: -f -qq, output to /dev/null, trace=socket, and an inject clause for EAFNOSUPPORT. After that come the applet's link and its arguments. The copies differ only in whether the clause carries when=N: ifconfig and ping use when=2, while route refuses every socket. Ping alone keeps the comment explaining that LeakSanitizer cannot work under ptrace.

I'll add a helper in the shared test support, run_applet_without_ipv6(applet, args, nth = 0). An nth of zero leaves the when suffix off, so every socket is refused, which matches route's current behaviour. It builds the argv, sets the ScopedEnv for the duration of the run, and calls run_file on /usr/bin/strace. The header comment carries the ptrace explanation so it isn't lost. Then ifconfig passes 2, route passes nothing, and ping's loop calls the helper per case. The assertions stay unchanged: the err text, the empty out and the exit codes should still hold.